Every special-function routine that keeps first-call values repeats the same boilerplate: a private accessor holding a static block, plus a separate exported read-only function so tests can inspect it. I want one uniform way to reach each routine's saved block, so the copies go and adding a routine stays cheap.

Today BETAI reaches its IncompleteBetaSaved block through a file-local betai_state() that wraps a function-local static. A second function, detail::betai_saved_values(), exists only to hand tests a const view of that block. The same pair is repeated for GAMMA, R9LGMC and ALNGAM in one file and for ALNREL and ERFC in another, and the header declares all six view functions. Each new routine would add two more near-identical functions. Since every block is its own distinct type, a single function template in saved_values.hpp, holding a function-local static T and returning a reference to it, gives one block per type. Callers and tests then share one entry point. The first-use initialisation of a function-local static stays as it was. I am also switching the include from special_constants.hpp to math_constants.hpp, which probably still supplies kLnSqrt2Pi; that needs a check.

The catch is that the template hands out a mutable reference, so tests are no longer limited to a const view. The header comment should say plainly that only the owning routine writes its block. The six *_saved_values declarations and their definitions have to go together, and any test that calls them has to move to the new accessor. A test should call BETAI once and then check that the block it reads has a nonzero eps equal to AMACH(3), and that alneps equals log(eps). That confirms the test and the routine see the same single instance.